Reading a static text's colour channels (ColorR, ColorG, ColorB, ColorA) currently locks the document and re-walks the DefineText record's text records on every call. A static text should report its colour the same way an edit text does, as a plain stored value on the item that is known once the document's text items are built.

Today TextColor first fills the answer from the item's own m_nColorR/G/B/A. For a static text that has a document, it then runs under RunOnDocument, finds the DefineTextTag by character id and overwrites the channel with the first TextRecord where HasColor() is true. The code does this four times for a full colour, once per channel, and each time it takes the lock and searches. The colour is fixed once the record has been read, so I'd rather work it out once. AddTextItem already handles the static case: it reads the character rect and calls SetBounds. I'll make it also dynamic_cast the record to DefineTextTag, copy the first colour-setting line's channels into the item and stop there. That needs the fonts records header in that file.

After that the getters can return GetValue on the stored fields, and TextColor and its declaration go away. Edge cases: when no line sets a colour, the item keeps whatever AddTextItem started it with. The old comment promised 0 in that case, so I still need to check how the item is initialised. When several lines set colours, only the first counts, as before. Tests should pin down a static text whose colour is on a later record, one with no colour, and an unchanged edit-text colour.